The roster and the ship can deadlock. The ship asks the roster about its crew while it holds its own lock. Meanwhile, giving a memento or killing crew makes the roster ask the ship for its jump count while the roster holds its own lock, so each side waits on the other. The roster should never wait for the ship while holding its lock. Mementos and deaths must still be dated with the correct jump.

At the moment, giveMemento takes the roster's mutex_ and then calls jumpCount() inside the lock. killCrew and killAllCrew do the same through die(), which also calls jumpCount() while the caller holds the lock. jumpCount() runs jumpCountSource_, and the game wires that source to the ship, which probably takes the ship's lock. A script thread inside giveMemento therefore holds the roster's lock and waits for the ship's lock. If the main thread holds the ship's lock and asks crewOnShipLeft(), it waits for the roster's lock. That is a classic lock-order inversion.

I could make mutex_ recursive or try to unify the locks, but that does not remove the inversion. The simplest fix is to compute the day before locking: giveMemento, killCrew and killAllCrew each call jumpCount() first and then lock. die() takes the day as a parameter instead of asking for it. jumpCount() itself copies the std::function under mutex_ and calls the copy outside the lock, so setJumpCountSource cannot race with it. One edge case: the day may go stale if a jump happens between the read and the lock, which is acceptable. I'll document in the header that the source may take the ship's lock. The test should have a source that waits on a timed mutex held by the main thread while the main thread calls crewOnShipLeft(). It should check that the source never gives up waiting and that the memento's origin reads "Locket - Jump 9".